When the database is slow, the service's warnings get written badly. Every warning that arrives while an earlier write is still pending is queued as a job of its own, and each job writes its warnings one row and one statement at a time. A slow database therefore faces a growing line of small writes, and after a refusal everything kept is resent. Warnings that pile up during a pending write should instead go together in the next write, in their original order, in statements of bounded size. A refused write should be retried later, starting from the oldest warning.

Today `writeKeptThroughWorker` posts a new job whenever something arrives beyond `m_postedUpTo`, so several jobs can be in flight at once. A shared `m_broken` flag makes any job that runs after a refused one write nothing. `m_refused` then blocks new posts until `m_inFlight` drops to zero, after which everything still kept is posted again from the start. Inside a job, each warning goes through `insertWarning` as its own statement. Behind a slow database this produces one job per burst and one statement per row, which is the worst pattern for a database that is already struggling. The order bookkeeping also needs three members just to keep the table in event order.

I'll allow one job at a time. While `m_inFlight` is nonzero, a call returns and the warning simply stays in `m_kept`. When the answer comes back and there is nothing to report, I check whether `m_kept` holds anything newer than the last sequence that job carried, and if so I post again. Order then follows on its own because only one writer exists, so `m_postedUpTo`, `m_refused` and `m_broken` can go from the header. `m_inFlight` stays as a guard, now at most one.

For the write itself, the store gets `insertWarnings(rows, taken)`. Its default in `SmsStore` loops over `insertWarning` and counts `taken`, so other stores keep working unchanged, while a real store can write the rows together. A large backlog must not become one huge statement, so the job slices the rows into parts of `kWarningsPerWrite` (100). On a throw, it adds that part's `taken` to the total. If nothing at all was written, it rethrows so the worker can still tell that the database is away. Otherwise it records the error and stops, because later parts must not skip past a refused one.

The reply has a subtlety. `m_kept` may have lost its oldest entries while the job ran, probably through the `kMaxKept` cap. So I can't pop `taken` entries by count. Instead I capture the job's `sequences` and pop from the front while the front's sequence is at or below `sequences[taken - 1]`, and only when `taken > 0`. On an error I call `keptRefused` every time, since with one job there is no longer a second refusal to suppress. The rest then waits for the retry after `kRetryMs`, oldest first. I send no follow-up at that point; that would hammer a database that just refused.

Elsewhere, `MessageStore` needs a real multi-row `insertWarnings`. It also has to keep keys for rows of a failed write, because such a write may actually have been committed; that replaces the single pending warning it tracks now. The `WarningRow` type goes beside `QueuedMessage`. `FakeSmsStore` should record the row count of each multi-row write so tests can observe the grouping.

The test should hold the database on a slow write, emit several warnings meanwhile, then release it. It should check that they arrive in one following write and in their order. A part-way refusal should leave exactly the unwritten tail kept, and that tail should be retried later, oldest first.